The raw line has two parallel ways to forward a request. `transact`/`transactFor` return a `RawReply` with its own status enum, while `exchange` returns an `Outcome`. Keeping both, plus the translation between them, is redundant and lets them drift apart. The gateway's reply building should work directly from the single `Outcome` the line produces, with the same exceptions as today.

Today `replyPdu` switches on `RawReply::Status`. `Ok` returns the plan's echo if there is one. Otherwise it checks the PDU: an empty PDU, one longer than `kMaxPdu`, or one whose function code (exception bit masked off) differs from the request all produce `kGatewayTargetNoResponse`. `NoAnswer` also maps to that exception, and `LinkUnavailable` falls through to `kGatewayPathUnavailable`. `transactFor` exists mostly to collapse `Outcome`'s four kinds into those three statuses, folding `Reply` and `Sent` together into `Ok`. Its pre-checks (line not open, unit above `maxUnit`, empty or oversized PDU) are what make it more than a wrapper.

I'll have `replyPdu` take an `Outcome` instead. `Reply` and `Sent` share the old `Ok` branch, so a `Sent` with an empty PDU still yields the echo or the no-response exception, as it did before. `NoAnswer` and `Unavailable` map as before. The pre-checks have to move into `Line::exchange(const Call&, …)`, which returns `unavailable` for an out-of-range unit and `noAnswer` for a bad PDU size. I need to confirm that a closed line still ends up reported as unavailable through `run`. The call-less `exchange` overload goes away. The framing fuzz's scripted line and the raw-line tests move to `exchange({}, …)`. Tests should pin down that each kind maps to the same exception as its old status.